The test helper that records log messages is split into a header and a separate source file, and it carries more API than the tests use. Tests that use it have to build and link that extra file. I want the helper to be self-contained in its header and trimmed to what tests need. It should record every message, count exact matches and find messages by a literal prefix, and each new recorder should start empty.

Today MessageRecorder only declares its members: the constructor and destructor, messages(), messagesStartingWith(), count(), clear() and the static record() handler, with m_messages and m_previous as plain static members defined out of line. I am moving every body into the class and making both statics `static inline`, which needs C++17, so the header needs no companion source. The source file then has to go from the build, and every caller of messages(), messagesStartingWith() or clear() needs a look. I drop messages() and clear() and rename the prefix query. The HTTP test server helper gets the same treatment.

Because the storage is static, messages would pile up from one recorder to the next. I keep clear() out of the API and have the destructor empty the list after it restores the previous handler, so each recorder starts fresh. record() still forwards to m_previous only when that is non-null. For prefix matching I filter with a regular expression anchored at '^' and escape the prefix. Without the escape, a prefix holding characters such as '(' or '.' would be read as a pattern. Tests should pin down that a counted message matches exactly, that a prefix with special characters matches literally, that a second recorder sees none of the first one's messages, and that the previous handler still receives each message.